A query such as 'gate 13 level 2' can still be scored as naming a value like 'Stage 3 Level 2'. A number that directly leads a qualifier pair should have to be matched for that pair. Without this, values that share only the pair are accepted wrongly.

Today `qualifier_pair_conflict` judges the query's unpaired numbers as one group. The part of that check that is visible reports a conflict only when none of them is held by the value. It then falls through to `numeric_conflict`. So a number that stands right before a qualifier word, like 13 before 'level 2', is never tied to that pair. I now read such leads into the `ConflictQuery` from the new `led_pairs` of `read_qualifier_numbers`. For each distinct pair, the value must hold at least one of the numbers leading it as an unpaired number, or it is a conflict. I check this per pair rather than folding the leads into the flat unpaired test, because the flat test is satisfied by any single number.

The led pairs come sorted and distinct, so entries for the same pair sit next to each other. One pass that groups by equal `pair` works, and the sorting it rests on needs `operator<=>` on `QualifierNumber` and `LedPair`. A query with no leads skips the loop entirely. Tests should pin down that 'gate 13 level 2' conflicts with 'Stage 3 Level 2'. They should also check that a value holding the lead still passes.